The layout builder can place data editors such as DB images, image combo boxes and button edits. It has no way to place the data views: a pivot grid, a plain tree list, or a tree list built from key and parent fields over a data source. Forms and the gallery need these views to show bureau data, and today each caller would have to wire them up by hand.

Today the layout class offers factory methods like NewDBImage, NewDBImageComboBox and NewDBButtonEdit. Each takes a vertical and horizontal alignment and a TField, and returns the control placed in the layout. Nothing builds a view bound to a whole TDataSource. The pivot grid and tree list types live in uLayOutViews.h. So I forward-declare TevDBPivotGrid and TevDBTreeList in this header and leave the include to the implementation file. A TField forward declaration is already there, and repeating it does no harm.

The new methods take a TDataSource rather than a field, because a view shows records, not a single value. The key/parent tree variant also takes const TField pointers for the id and parent id. None of the three keeps its layout item, and I say so in a comment so callers don't look for one. Tests need to check several things. The factories bind the source they are given. The tree shows every record once, including records with a null parent. Pivot figures match SQL aggregates. The gallery needs a separate set of view pages, so its screenshot loop also needs updating.